The design-form tests build noisily and one catalogue test is out of step. Single-line `if` statements wrapping gtest assertions trip compiler warnings. The test where the catalogue is refused no longer lines up with the dialogs the form actually shows. The tests should compile cleanly and script every box the user sees.

In `CloseMatrix`, an `if (c.uploaded)` guards an `EXPECT_EQ` with no braces. gtest assertions expand to their own if/else, so this probably draws a dangling-else warning, and the pattern is easy to misread. I am bracing it rather than disabling the warning, which keeps the check identical. The catalogue test has the same unbraced form and gets the same treatment.

The refused-catalogue test queues two `IdYes` answers before `open()`. The refusal produces an error box, which the expected `refused` text records as the `[错误]` line. That box probably takes the next queued answer, so the second `IdYes` is consumed by the error box. Any later question then finds the queue short. I am queueing an `IdOk` between the two, labelled as the refusal's error box, so each answer goes to the box it is meant for. The test should still assert the exact `refused` sequence, so that a box that goes missing or appears out of order shows up as a failure.